When one of the browser window tests times out while waiting for something to happen, the failure report only says that the wait returned false. It does not show what the page title, location, match text, window count, file size or signal count actually was. Anyone reading a failed run has to rerun it with extra logging to learn what went wrong. I want every polled check in these tests to report the value it last saw next to the value it expected. A few waits should also be stricter about how many times a signal fires.

Right now the window tests poll with ASSERT_TRUE or EXPECT_TRUE around waitUntil, passing a lambda that returns a bool. Examples are waiting for pageOf(copy)->title() to be "Opener", for frmBrowser::windows().size() to reach 3, and for QFileInfo(target).size() to be 13. When one of these times out, gtest only sees a false bool. The message carries nothing about the state at the moment it gave up. The Find bar loop works around this with a hand-written `<< shown << ", not " << bar->matchText()`, which proves the information is wanted.

The file already uses EXPECT_EVENTUALLY_EQ for the window-manager state check on copy and popup. It polls an expression until it equals the expected value and reports both sides on failure. So the tool exists. The fix is to switch the remaining waitUntil checks over to it rather than add more hand-made messages. Where an optional timeout was passed to waitUntil, it probably goes as the third argument of the macro, as the Journey and Engine tests do with 5000, 10000 and 30000. Because the macro re-evaluates its first argument on every poll, I can write the observed expression directly with no lambda. That also drops capture-list noise such as `[&, shown = shown]` in the Find loop. The manual streamed message there becomes redundant and goes.

Where I can, I compare the real value, not a predicate. The clipboard check becomes `clipboard->text().left(5)` against "alpha", which keeps the startsWith meaning and shows the text on failure. Titles, locations, currentText, windows().size(), local file paths and runJs results are compared directly. Some conditions have no natural value to compare, such as `done.count() > 0`, `certificateWarning(main) != nullptr`, and `renderProcessPid() > 0`. For those I compare the bool against true. The report gets no richer, but the style stays uniform. I keep `> 0` for DocumentComplete spies because a page may complete more than once, and I don't want to pin a count I haven't reasoned about.

A few waits do get tighter. After SIGKILL the renderProcessTerminated spy should fire exactly once, so `ended.count()` is compared with 1. In the last-window test, last.count() == 1 was already exact and stays so. In the Engine tests, printFinished and loadFinished after Stop become `count(), 1` too. A duplicate signal there would be a bug worth catching, and since the poll ends on the first equality it still waits correctly. The edge case is a second emission arriving after the check. That isn't caught, but it is no worse than before.

Type matching needs care. QString compared with a string literal, and QProcess::NotRunning compared with state(), should work through gtest's equality. windows().size() against the int 3 may be a signed/unsigned or qsizetype comparison, which the macro probably tolerates the same way the existing wmState check does. I still need to check that it compiles cleanly without warnings. The same conversion applies in the Journey setup and in the Engine tests. One Engine wait on the saved_files entry count keeps waitUntil for now.

No new test is needed. The behaviour under test is unchanged, and the existing tests must still pass with the same timeouts. What I want pinned down is that each converted check still waits long enough, still fails when the state never arrives, and now prints the last observed value. The exact-once counts for terminated renders, finished prints and stopped loads are a small deliberate tightening.